In the printer status test for bad input, the initializer list holding the invalid reason sets is packed several entries to a line and breaks the project's formatting style. Please reformat it so each bad case is easy to read and the formatter check stays clean.

The test BadInputChangesNothingAndFailuresAreTold builds a vector of string vectors called bad. It holds an empty string, "Media-Empty", "media empty", a pair with "x;y", a 256-character string, and 300 copies of "toner-low". Right now these are crammed onto two continuation lines, which is probably not what the project's clang-format settings would produce. The likely fix is to let the formatter lay out the brace list with one element per line, aligned after the opening brace. That matches what the tool would output, so later formatting runs should leave it unchanged.

This is layout only. The elements, their order and the loop that checks each one returns ERROR_INVALID_PARAMETER all stay the same, so the test's behaviour does not change. I won't rename anything or restructure the cases into a table, because that would go beyond fixing the formatting. There is nothing new to test. It should still compile and pass exactly as before.